When an alarm's countdown ends in "shut down" or "restart", the request goes straight to the system, and the desktop session is never told. Open programs do not get the usual chance to save work or object. These two actions should end the session the ordinary way, through the desktop's session manager when one is running. When no session manager is running, they should fall back to the system as they do now.

Today PowerControl::ShutdownPC calls m_actions.powerOff(true) and RestartPC calls m_actions.reboot(true), which is logind-level and bypasses the desktop. I want an interface with shutDown() and restart() that each return false when there is no session manager to ask. PowerControl would take an optional pointer to it, defaulting to nullptr so existing callers and tests keep building. It tries the session first and falls back to m_actions only on false or when no session is given. I'm choosing a separate interface over folding this into PowerActions. The session manager lives on the session bus, not the system bus, and power off and reboot "without saving" must keep going straight to the system as now.

The header needs the new include and member, and the class comment needs updating. AlarmController's Seams probably gets a session field to hand it through. Tests on a private session bus should check that GNOME, KDE and XFCE each receive their own shutdown and restart calls, including XFCE's boolean argument, and that no messages are produced.